The parameterised OpenMode tests in the file-replace and wide-stream suite come out as bare indices such as Modes/OpenMode.X/3. A failure does not say which share or open mode broke or whether it was meant to be refused. Each case should be named after what it checks.

Right now ModeCase is a plain struct with a mode and a valid flag. INSTANTIATE_TEST_SUITE_P for OpenMode passes no name generator, so gtest names each case by its position. Several suites in the project are getting the same fix. The imaging and metafile tests give their param structs a friend PrintTo and pass a shared generator from support/TestNames.h. I'll do the same here so every suite names its cases the same way, and I won't write a one-off lambda.

PrintTo writes "mode", the mode in hex, and then "opens" or "refused". The printed text has spaces, which are not allowed in a test name as they stand. I expect test::PrintedName to clean them up, but I still need to check that it does. I'm using PrintedName and not PrintedNameAndIndex because every ModeCase should print differently. That only holds if no two entries share a mode, so I'll check that the mode values in the list really are distinct. std::hex stays set on the stream, which is probably harmless for a stream that only builds one name. The test bodies don't change. I'll check that the test list now shows readable, unique names.